In the runtime link code, references to the platform file-descriptor and child-process types use a bare `platform::` qualifier. That only works while no closer namespace named `platform` exists. These names should resolve to the top-level platform layer wherever they are used, so the code keeps building.

Inside `orvex::client::runtime_link`, `StdinWriter` takes and stores `platform::UniqueFd` for `fd_` and for the eventfd `wake_`. The child readers, `RuntimeBridge::start_child`, and `stop_child` also use bare `platform::` for `UniqueFd`, `ChildHandle`, `wait_fd_ready` and `deadline_after`. Unqualified lookup searches the enclosing namespaces from the innermost outward. If any `platform` namespace exists at the client or runtime_link level, probably one that is being added, it hides `orvex::platform`. The code then fails to compile, or it resolves to the wrong thing.

I'll write `orvex::platform::` at every use. A using-declaration or a namespace alias in each file would be shorter, but an alias named `platform` would collide with the very namespace I'm avoiding. A leading `::` would be stricter, but that only matters if someone nests another `orvex`. Declarations and definitions must change together: the `StdinWriter` constructor, `start_child_readers` in both header and source, and the reader functions. Other runtime_link files still need a search for bare `platform::`. A clean build that includes a client-level `platform` namespace is the real test.